A shard run keeps every file's record details in memory until the run ends: the name, the byte counts and the outputs it wrote. On shards with a very large number of files, this makes the recorder's memory grow without bound. Memory use should stay flat however many files a shard holds. A file that cannot be recorded must make the run's record fail. The record should never come out silently short of a file. When writing the record fails, the message shown to the user should give the real system error that caused it.

Right now `ShardRecorder::addFile` builds an `Entry` for each file, holding the name, three byte counts and a vector of output paths, and pushes it onto `files_`. `finish` then turns the whole vector into the record's "files" array. That vector is the only part of the recorder that grows with the shard's size. On a big source folder every name and output string stays resident for the whole run. `addFile` can also throw, since it allocates, but nothing in its declaration says so.

I will write each file's array element to an unnamed temporary file as the file is added, comma-separated, and have `finish` copy that text into the "files" array. The location will be chosen where the recorder is opened: an O_TMPFILE beside the record when the file system supports it, else `tmpfile()`. An unnamed file leaves nothing behind after a crash, which matters because an interrupted shard must never be merged. I drop the option of writing straight into the record file. The record has to stay empty until completion, and the header fields such as counts and times are known only at `finish`. Each element is written as a compact JSON array with the name last, dumped with replace for invalid UTF-8. The member then only needs to be a `FILE*`, a sticky error and a count.

`addFile` becomes noexcept. A failed write stores errno, or EIO when errno is zero. A failed allocation stores ENOMEM. Later calls are skipped, and `finish` must then return kWriteFailed. That follows the rule that the merge never sees a record with a file missing. `finish` gains an `int& err` out-parameter, because errno from the spill work, or from whatever `finish` does after it, cannot be trusted at the caller. The caller in the run code passes `err` to `systemReason` instead of reading errno. The destructor closes the spill. `begin` fails when no spill can be opened. The rest of `finish`, which I still need to read closely, has to flush and rewind the spill, check its read errors, and write with retries on short writes.

The tests should check that names containing quotes and brackets come through the record intact. A name like `f5"files":[].nst` would break any naive text splicing. They should also check that merged results match what was there before.